Several edge cases in the compare-item model are untested, and some probably misbehave today. If a listener throws while being told about a value change, a pending update may stay queued and be announced later. A listener removed by another listener mid-broadcast may still be called. Changing an item's data type may lose the converted value when the apply that follows fails. Assigning one model's items to another may drop explicitly set properties such as compare key, options, value, display label and the record of what was set. Each case should behave sensibly and be covered by tests.

The test spy can only misbehave in one way: with RefuseDeleting set, ItemDeleting throws, and that also covers renames. Every other callback just logs. The test model's InternalApply always counts, logs and returns true. So none of the failure paths I care about can be reached from tests. There is no way to make a value-change notification fail, to act on the listener list in the middle of a broadcast, or to make an apply fail after a retype.

I want the spy to be general rather than gain one boolean per event. I'll route all four callbacks through one private Event helper. It logs "Tag Kind Name", runs an optional std::function Hook, and throws EzvBaseModelError when Kind equals a FailOn string. Logging first and failing last keeps the log useful even when a call throws. Running the hook before the throw lets a test change listener state while a broadcast is in progress. The existing refusal test then uses FailOn = "Deleting" and clears it to "" at the end. The header needs <functional>. On the model side a FailApply flag makes InternalApply throw EConvertError after logging, so a test can catch the exact exception type.

The first new test turns AutoUpdate off, makes ValueChanged fail during SetAsString, and expects the throw. It then checks that GetUpdateOptions() on the item list is empty. It also makes sure a later SetCompareKey(6) records only "UpdateItem A", because a stale value change must not ride along with it. If that fails, the code that notifies probably records the pending change before telling listeners and never clears it when they throw. The fix belongs there, not in the test.

The second test registers a second spy tagged "second" and has the first spy's hook remove it. Then it adds an item. The first log entry must be "spy Added TzvTestItem", which relies on listeners being told in registration order. No entry may start with "second". Second is released only after the hook is cleared, so the lambda never touches a dead object. If the broadcast walks the live list by index or iterator, removing an entry mid-walk could skip, repeat or crash. The broadcast probably needs to check each listener is still registered before calling it, and that still needs a look.

The retype test stores "42" in a string item of size 10 and then calls SetDataType(varInteger, 0) while FailApply is set. It expects EConvertError. Afterwards the variant type must be varInteger and GetAsInteger() must be 42. In other words, the conversion already made must stand even if the apply after it throws, rather than being rolled back or lost.

The last test fills one item with a compare key, options, a value and a display label, and adds a second unnamed item. It copies the list into a fresh model through SetCompareItems. I expect two items, with every explicit property carried over and GetAssignedValues() matching the source. The unnamed item should keep its default name "TzvTestItem", and the target's GetItemsOption() should be ioCustom. Whether Assign currently copies all of these needs checking against the item's Assign code. Each test asserts observable state rather than internal calls, so the fixes can take whatever shape fits.